When an equalisation ends a pretest or full-level run, the status line says so only while it waits. Once the equalisation finishes, its verdict replaces that message. An operator who was away never learns the run was ended. The verdict should still name the ended run.

Today StartEqualizeEndingRun ends a pulse run with RunEndedText and prefixes the waiting status with that text. When the settling timer later fires EqualizeSystem, the outcome goes through EndRun, and that call sets only the verdict. The ended-run message is dropped because nothing keeps it once the status line is overwritten. I'll carry it in the run state. BeginRun takes the ended-run status and stores it in ShockRunState. EqualizeSystem reads it back and prefixes its verdict with it. EndRun clears it when the run goes Idle.

The catch is that EqualizeSystem itself calls BeginRun(Equalizing, kNoRunTimer), which would wipe the stored text. So BeginRun only overwrites endedRun when the phase actually changes. A test should cover three things. First, a pulse run ended by equalisation keeps its ended-run prefix in the final verdict, for both the complete path and the manual-control path. Second, a plain equalisation shows the bare verdict. Third, the text is gone after EndRun. The not-equalized branch probably needs the same prefix, and I still need to check it.